The room's text-showing widgets (speaker panel, tip label, notice box, find tips, progress panel, invitation pop-ups) accept a bare string view that is simply assumed to be GBK. A caller can pass UTF-8 by mistake, and nothing stops it. The encoding should be explicit in these interfaces so that mistake cannot compile.

Today SpeakerPanel::ShowText takes a std::string_view named gbk and hands it straight to the count label. Callers convert first: FrameActionsPort uses platform::Utf8ToGbk, and RoomFrame uses elements::Gbk. TipLabel, NoticeBox, FindPanel, ProgressPanel and InvitationPopups follow the same pattern. The only thing saying the bytes are GBK is the parameter name, so forgetting a conversion shows mojibake at runtime. I want these signatures to take a const platform::GbkText& instead, from platform/text/gbk_text.h. Empty checks become text.Empty(), and the label receives text.Bytes().

I'm choosing a wrapper type over a naming convention or asserts because it moves the check to the call site. Each caller has to pick a constructor explicitly. It uses FromUtf8 for literals and UTF-8 input, and FromBytes where a string is already GBK, as in ShowNotice. The behaviour must stay the same:
- An empty text still hides the speaker panel.
- The limit label is still set from kSpeakerLimitText on every call.
- TipLabel still returns early on empty text.
- NoticeBox still hides itself on empty text.

The headers need the new include. Tests should confirm that an empty GbkText hides the panel, and that a UTF-8 string round-trips through FromUtf8 to the same GBK bytes that Utf8ToGbk produced.